Copying a file off the device to a local path fails when the target's name is at or near the longest name the local folder allows. The copy first writes under a temporary name beside the target, and that longer name cannot be created, so the whole copy reports failure. Names of 248 and 255 bytes should both copy, with no temporary file left behind. The plist file writer uses the same write-then-rename approach and should behave the same way, so the two should not keep separate copies of that logic.

Today CopyToLocal opens the device file and then builds a PartialLocalFile for the local target. Its constructor tries target + ".partial", then ".partial1", ".partial2" and so on for up to 100 attempts. Each attempt uses open with O_CREAT | O_EXCL, and it moves to the next name only when errno is EEXIST. Any other error ends the loop, the object stays invalid, and CopyToLocal closes the source and returns 1. The ".partial" suffix alone is eight bytes. A 248-byte name becomes 256 bytes, which is probably past the per-name limit, so open fails with a name-too-long error rather than EEXIST. The loop gives up at once, and the copy fails even though the target name itself is fine.

I could patch the loop here to shorten the stem when the name gets too long. But the plist writer has the same pattern, and it has its own weaker version: it opens ".partial" with std::ofstream and trunc rather than creating it exclusively, and it renames through std::filesystem. Fixing both separately would leave two implementations to drift apart. So I want one shared nimbara::PartialFile that both call sites use. It needs valid(), write and commit, and it removes its temporary file unless commit succeeded. The plist writer then shrinks to a write followed by a commit. Whether the helper fits the temporary name within the limit the way I intend still needs a look once it exists.

The local class goes away, and so do writeAll and <cstdio>, which were there only for it. Fd keeps only what the read side still needs. adopt and reset existed only so PartialLocalFile could fill and close its descriptor, so Fd can go back to a plain constructor and a destructor that closes. <cerrno> stays because readSome still retries on EINTR.

Some behaviour has to carry over. The temporary must still be created exclusively, so an existing file or planted link under the temporary name is never written through or removed. The existing ExistingTemporaryNameIsNeitherUsedNorRemoved test covers this. A failure from close at commit time must still count as a failed write, because that can be a late write error. A failed or interrupted copy must still unlink the temporary. For a shortened temporary name, the shortened forms can also collide, so the helper needs to retry with other names in those cases too.

The test should copy the same device bytes to local targets of 248 and 255 'n' characters. For each, it should check that CopyToLocal returns 0 and the target holds the device bytes. At the end the folder should hold exactly two entries, which proves no temporary file was left behind. The existing copy-loop tests, including the one where the device write breaks and the cut-short file is removed, should keep passing unchanged against the shared helper.